The command-line tool cannot work with saved projects. The window can save a project, but nothing on the command line renders one. A merge's options also cannot be kept as a project for later use. I want a `vexaro run` command that renders one or more project files (.vexaro) to their outputs, with `-o` to redirect the output when there is a single job. `vexaro merge` should also be able to save its job as a project file, with or without producing the picture. This makes batch and scripted reprints possible without the window, and the help, usage and error texts should list the new command.

The argument parser knows three verbs today: merge, chart and view. IsCommandName, the missing-command and unknown-command messages, and the combined usage text all list exactly those three. ParseMerge insists on `-o` ("merge needs -o OUT.bmp"), so a merge always renders a picture. Another part of the project now has a Job value, and there are functions that render or save one: JobOfArgs, ResolvedJob and RunJobs. The parser is what has to expose them.

For merge I add a `--save-job` option that takes a file name and rejects an empty one. Its value goes into MergeArgs::save_job. With it, `-o` becomes optional, so the output check only fails when both are empty. The message changes to "merge needs -o OUT.bmp (or --save-job JOB.vexaro)", which the existing ParseBad test case must now expect. A job-only merge creates a new hole: `--pdf` without `-o`. The PDF is printed from the rendered picture, so that combination needs its own error, "--pdf needs -o OUT.bmp". I keep the existing `--pdf` empty-name check and the page/dpi dependency checks as they are.

For run I write ParseRun beside ParseMerge and reuse ParseOptions with a small option table. `-o` and `--output` both set RunArgs::output, and the positional words become the job list. I could have made the jobs an option too, but positional files match how merge takes photos. Two rules apply. At least one job is required. `-o` is only allowed with exactly one job, because several jobs cannot share one output file, and I would rather refuse than quietly overwrite. Whether `-o` given twice is caught probably comes from ParseOptions' duplicate check, as it is for merge, and that is worth a test.

The dispatch in ParseArguments gains a Run branch that fills command.run. RunCli then handles that kind on its own path: RunJobs writes one line per job and reports per-job failures itself, unlike RunCommand's single summary. Help needs kRunUsage and kRunOptions. I slot run second in the combined usage, after merge and before chart. The combined text indents later commands by skipping the first seven characters, "usage: ", so the run usage string must start with exactly that prefix. The help text also says run exits 1 if any job failed, which should match what RunJobs and RunCli do. The merge options text gains a line for `--save-job` saying `-o` may be left out.

Listing run in IsCommandName matters so that `vexaro run --help` shows run's own usage rather than the general one. HelpOrVersion relies on that check to pick the topic.

Tests should cover the following:
- the updated missing-command and unknown-command texts;
- merge with only `--save-job` parses, with an empty output;
- merge with `--save-job` and `--pdf` but no `-o` fails with the new message;
- `--save-job` with an empty value fails;
- run with no jobs fails;
- run with two jobs and `-o` fails;
- run with one job and `-o` or `--output` sets the output;
- run `--help` gives the run usage.

The header comment listing the commands and the Command::Kind enum also change alongside this.